The command-line barcode tool draws exactly one code per run. Anyone producing thousands of labels has to start it once per code, which is slow, and one bad code gives no per-line report. Users want a mode that reads many codes from a file or standard input and writes one picture per line, using all cores. They also want an option to read each picture back and confirm it decodes to the code it encodes.

Today TCliOptions holds a single Code, an Output that is a file name or "-", a Format, Dpi and the generate options, and parsing fills those for one picture. A batch run needs three more values: the file of codes ("-" meaning standard input, empty meaning the single-CODE path still applies), a thread count, and a verify flag. Output keeps its type but gains a second meaning as a name pattern when a batch is set, so I will say that in its comment rather than add a separate field. Jobs defaults to 1 in the struct. The help text promises that the default is the number of cores, so the parser probably has to fill that in through QThread. I will bound the count with CliMaxJobs at 64, next to CliMaxDpi, so the parser can refuse absurd values and the batch runner does not size its window of in-flight lines off an unchecked number.

The parser also has to change. It needs to read --batch, --jobs and --verify, list them among the drawing options so --pattern rejects them, and require a non-empty batch value through an input-name check. Tests should cover --jobs at 0, 1, 64 and 65, --batch with "-", that --pattern combined with --batch is a usage error, and that the Jobs default is used when the flag is absent.